Several things in the player go wrong when actions overlap or a device goes away. If two songs are loaded quickly one after the other, the lyrics file found beside one song can end up attached to the other. A load that finishes late can replace the song the user picked afterwards. Answers from an old lyrics search can overwrite the results for the current song. A pipe or a slow file named *.lrc freezes the window. If the output device is unplugged, playback just stops and nothing is shown.

The wanted behaviour is this. The latest choice always wins. Lyrics reading never blocks the UI. When the output device is lost, playback moves to the system default device at the same position, and the status line tells the user.

Today `load_file` looks for a sibling `.lrc` and stores it in the single field `pending_lyrics_path`. When a `TrackLoaded` arrives, `apply` takes whatever is pending and reads it. If a second load starts before the first finishes, the pending path is overwritten or cleared, because `start_download` also resets it. So the first track can get the second track's lyrics, or none at all. Worse, `TrackLoaded` events are applied in arrival order, so a slow decode of an earlier pick replaces a later pick. Lyrics search answers have the same issue: `LyricsHits` and `LyricsFailed` from an earlier search, or from the previous song, are applied unconditionally. And `load_lyrics_file` calls `read_lyrics_file` inline on the UI thread, so a FIFO named like lyrics blocks the frame forever.

The root cause is the same each time. Results carry no identity, and shared mutable state stands in for per-request data. I'll give each kind of request a monotonically increasing number, `load_serial`, `lyrics_search_serial` and `lyrics_file_serial`. The job hands that number back in its event, and `apply` drops anything stale. The lyrics path also moves into the load job itself and comes back on `TrackLoaded`, so it can't cross over between loads.

For track loads I keep `shown_load` and drop only events older than it, rather than requiring an exact match with `load_serial`. Requiring equality would throw away a finished load just because the user started another one that might still fail. This way whatever was started most recently among the finished ones is shown. Note that the check is `event.load < shown_load`, so equal values pass, which the existing test relies on with load 0. When a new track is shown I bump both lyrics serials and clear `lyrics_searching`. That way in-flight searches and file reads for the previous song are discarded, and a read from a dropped `.lrc` that finishes after the song arrives doesn't clobber the song's own lyrics.

`load_lyrics_file` becomes a job spawn, and a new `LyricsFileRead` event carries an expected of `Lyrics` or an error message. The job must refuse anything that isn't a regular file, so a pipe produces an error, not a hang. That check probably belongs in the reading code, not here. The status and lyrics_status texts stay as before.

Two smaller fixes come along. `start_video_search` set `busy` before checking `ytdlp_path`, so without yt-dlp the busy text stuck forever. The early return has to come first. For output loss, `watch_output_device` runs each frame. When `engine->output_lost()` is true it clears `output_device` and calls `restart_engine`, which resends the song at `position_s`, then reports the switch. If the replacement also loses its device, it stops the engine and says so rather than retrying every frame. `restart_engine` resets the flag at its start, but `watch_output_device` sets it back to true after a successful restart, so only a deliberate restart clears it. If the restart yields no engine, it prefixes the existing status with the loss message.

The tests should pin these down. A FIFO `.lrc`, whether dropped or beside a song, ends with the "일반 파일이 아니에요" status and no lyrics. Each track gets its own sibling lyrics, and an older load finishing late is ignored. Existing tests move from inspecting `pending_lyrics_path` to waiting on `lyrics`, since the read is now asynchronous. Event constructors in tests need the new fields.